The cost-difference cell of a set-wide row has no name in the row's cell list. The set-table code and the multi-mix result code each define their own private offset for it, "saved cost cell + 1", along with their own aliases for the current and saved cost cells. The set also keeps a separate stored cost-difference total next to its current and saved cost totals, and that stored total can fall out of step with them. I want one shared, named cost-difference cell, and a set cost difference that always agrees with the two cost totals.

Right now, `refresh_saved_solution` and `add_set_solution` each fill a set-wide row's cost cells through local constants. `kCurrentCost` is an alias for `YMTONMAL` and `kSavedCost` is an alias for `YMKTONMAL`. `kCostDiff` is a bare `YMKTONMAL + 1` that nothing in the `UltCell` enum names. If someone reorders or extends that enum, the two private definitions can silently point at the wrong cell.

The fix I prefer is to add `YMMALFARKI` to `UltCell`, right after `YMKTONMAL`. It sits at the same position `kCostDiff` pointed to, so every row's layout stays unchanged, and both files then use the enum names directly with no aliases. I still need to confirm that `YM_CELLS + 2` stays below `ULT_CELLS = 15`.

The total has the same kind of duplication. `NMBMALFARKI` is a cached copy of `set_cost_difference(G)`, which is just `MROUND(NMBMALIYETI - NMBKMALIYETI, 2)`. The copy is refreshed in some places and not in others. In `refresh_saved_solution`, `NMBKMALIYETI` always changes, but `NMBMALFARKI` is recomputed only when `NMBCOZSAY() > 0`. If that guard fails, the stored value goes stale. Rather than adding more refresh points, I'll drop the field and let readers call `set_cost_difference`. The header already describes that function as the source for the Fark III footer and the difference box. I'll also remove the field from `clear_set_table` and from the non-optimal branch of `add_set_solution`, and update the two header comments that list it. Any remaining reader of `NMBMALFARKI` will fail to compile, which makes the leftovers easy to find.

There is one behaviour I need to check. After a solve without optimum, the stored total was forced to 0, and `NMBMALIYETI` is also set to 0 there. `set_cost_difference` will then return minus the saved cost instead of 0. I have to look at how the footer and the difference box handle a non-optimal solve, and keep what they show the same as today.

Tests should cover three things. First, after an optimal solve, the `YMMALFARKI` cell of each priced row holds the current cost minus the saved cost, to 2 decimals. Second, rows that are unpriced, invalid or non-optimal have that cell blank. Third, after `refresh_saved_solution`, `set_cost_difference` matches the updated `NMBKMALIYETI`, both with and without a current solution. A clear should also bring both cost totals, and so the difference, back to 0.